The search walk lists every folder on its one walker thread. On trees with many small folders, that thread is the bottleneck, while the other CPUs sit idle or only test content. We want folders to be listed ahead of the walk on the CPUs the process may use. The results must not change: rows, counters and events have to come out exactly as a one-thread walk gives them, whatever the number of listing threads. That also has to hold for name filters, excluded folders, level limits, metadata-free searches and content searches with several readers.

At present the worker hands the walker only `max_open_dirs` from the descriptor budget, so every folder is opened and read in walk order on one thread. The walker and its limits are being extended so that threads can list folders ahead of the walk. The worker then has to decide when to turn this on and with how many threads. I'll add an optional thread count to the worker's setup: when absent, one per usable CPU, or none with a single CPU; zero means the walk lists every folder itself. This gives tests a way to pin the count. I'll enable it only when the readers aren't reading rows' metadata, since their folders need that room, and only when the walker has at least its usual room. Without content tests, the room the tests and readers would take goes to folders held ahead. With content tests, nothing extra is lent, so listing ahead stays within the walker's own room.

The promise that matters is that events don't depend on the thread count. The walker tests already compare walk order item by item. At the worker level I want the same check through the full event stream. I'll build a tree of roughly 1,400 small folders from branching, plus a wide folder with 6,000 files and subfolders, so its listing is read ahead in parts. I'll add a link that loops back up and a few files containing the needle. The cases are: a plain walk, paths only (no metadata), name patterns with excluded folders, folders only at two levels, a content search, and a content search on four readers.

For each case I'll run with zero listing threads as the reference. I'll check that something was actually scanned, so an empty walk can't pass. Then I'll compare the runs with 1 and 16 listing threads against it. A small helper sets up a frozen clock and the thread counts, so the events compare exactly.